The struct that describes each navigator button (its kind and tooltip hint) is named ButtonSpec. It should be called ButtonDef, both in the class declaration and in the constructor that builds the buttons. Every caller that assembles a button list has to use the new name. Behaviour must stay exactly the same.

Today the DbNavigator constructor takes a name and a QList<ButtonSpec>. For each entry it creates a QToolButton. The button's object name is the navigator name, an underscore and buttonName(kind). The tooltip is the hint and the icon comes from navigatorIcon(kind). It also sets the icon size, focus policy, size policy and minimum width. It wires clicked to emit the kind and stores the button in buttons_ by kind. Only the struct's name is changing. Its fields, kind and hint, stay as they are, and so does every step of building the buttons.

In the header I rename the nested struct and the constructor parameter type. In this file I update the constructor signature and rename the loop variable from spec to def so it matches the type. I considered keeping a ButtonSpec alias for compatibility, but that would leave two names for one thing. Changing the declaration directly means the compiler reports every caller still using the old name. Those callers are probably the forms that construct navigators, and they need updating too. No new test is needed for the rename itself, because a successful build of all callers and the existing navigator tests are enough to confirm behaviour is unchanged.